The launch test in Launch, HandsTheBaseToMainProgram checks things that other tests already own. After removing QmapUser.ini, it also checks the pop-up's one-number command line and the text list's AreaSelect.ini output. The launcher window's launch tests already pin those. The overlap makes the suite repetitive and fragile, so each behaviour should be checked in one place.

After the map account file QmapUser.ini is removed, the test launches from LaunchSource::PopupMenu with 2, 0. It checks that Massage.ini ends with empty ZENRIN_USER and ZENRIN_PWD keys. It then checks that the second command line carries only "東京－本店 11". Finally it launches again from LaunchSource::TextList with 5, 0 and expects AreaSelect.ini to start with kyotenCd 13 and Index 0. Only the empty-keys check belongs to this test's subject, which is what the launch hands to the main program. What each source passes is the launcher window's concern, and its launch tests already cover it.

I'll keep the QmapUser.ini removal, the PopupMenu launch and the empty-keys assertion. I'll drop the command-line and TextList assertions, and rewrite the comment to say where those are now covered. I won't move the checks, because they already live elsewhere. Before dropping them, I still need to confirm that the window tests really pin the one-number argument and the kyotenCd/Index write, so no coverage is lost. The related cleanups in the login and window tests follow the same pattern.